On POSIX, every dialog (the File-Open chooser and message boxes) appears only on the console. Desktop users get no graphical dialog even when one could be shown. I want the program to use a desktop dialog when a graphical session is actually reachable. It should try the available toolkits or helpers in a sensible order, and fall back to the console cleanly when none works. Users need to be able to force a choice with SUITEHELP_UI (auto, console, or a specific helper such as zenity). If the choice cannot be honoured, they should get a clear one-line notice, never a hang or a silent failure.

Today the posix platform has only the console user interface. It writes a File-Open request's title to the error stream and reads the answer from the input stream, and it prints a message box as "T: x". I want a desktop interface that wraps the console one. It should hold an ordered list of named steps (gtk, zenity, kdialog), each itself a UserInterface that returns kDialogUnavailable when it cannot show the dialog. The test builds it with fakes for the steps and an injected session check, so no real display or helper binary is involved.

The selection rules are what the test has to pin down. Unset, empty or "auto" walks the steps in order until one confirms. Once a step has worked it is reused, and once one has failed it is not asked again. With gtk missing, the File-Open goes gtk then zenity, and the message box goes straight to zenity. If every step fails, each is tried exactly once and both dialogs then use the console. "console" skips the steps entirely. A named helper uses only that helper. If the helper cannot show the dialog, or there is no session, the user sees "suitehelp: SUITEHELP_UI=zenity is not available; using the console." followed by the console dialog. An unknown name like "qt" warns that it is unknown and then behaves as auto. In every case the test expects the message box text on the error stream even when a desktop step showed it, so that output is not lost.

The session check must be lazy and done once. It should not run at construction, because a run that never needs a dialog should not pay for probing a display. It should run exactly once across both dialogs, and never in console mode. Counting calls through a plain function pointer with globals is the simplest way to assert that.

The harder part is deciding whether a graphical session is really there. Testing only that DISPLAY or WAYLAND_DISPLAY is non-empty is what the environment suggests, but it is wrong too often. A stale socket file, an ssh session without forwarding, or a wedged X server would each send us into a helper that hangs or fails noisily. So I would connect. For X, a local display like ":N.0", "unix:N.0" or "unix/:N.0" maps to the abstract socket for display N under /tmp/.X11-unix. After the setup request, any reply within the timeout counts as present, and a refusal is still an answer. A server that accepts but never replies must give false within the bound. The test uses 300ms and expects the whole call to finish in under a second. A host name such as "remote.example:N.0" is reported absent without any name lookup, since resolving could block far longer than the budget. Garbage like "no display" is also absent.

For Wayland, a relative WAYLAND_DISPLAY is joined to XDG_RUNTIME_DIR and an absolute one is used as is. The socket has to accept a connection, so a file left behind after the compositor closed its listener is not a session. A relative name with no runtime directory is not one either.

For the test I need a helper that binds a unix socket, abstract when the name starts with '@'. It scans display numbers from 7001 upwards for a free one, to avoid clashing with a real X server. A server thread accepts clients, reads the 12-byte setup and answers one byte, and it exits when the socket is shut down. The test then checks the unanswered case first, with the socket listening but nothing accepting. The Wayland checks use a temporary runtime directory.